The one-second callgrind benchmark can only measure the reference and optimised paths while they process looping material. It has no way to measure steady-state silence once the smoothed gains have settled. That is the cheap case whose per-block cost we want to pin down. Add a "silence" mode to the one-second tool, run on the optimised path.

The benchmark's EngineRun fills each block by copying the looped material into the stereo buffer at position modulo materialLength, then advances position. There is no way to switch the input off partway through a run, so every measured block carries signal. To get silence after signal, I want a fallSilent() call that sets a flag, so that from the next block on the copy writes 0.0f instead of reading the material. Position still advances, which costs nothing and keeps the indexing unchanged.

Starting silent from the very first block would be wrong. The interesting case is silence that follows signal, with the smoothed gains given time to come to rest. That is why the driver falls silent after warmUp and runs 8 seconds before the measured one. The flag is never cleared, which is fine for a one-way benchmark. A check should confirm that silence mode yields a silent buffer, and a checksum consistent with that.